Today the command-line mode builds and writes pages from whatever values it gets. A month of 0 yields a page for December of the previous year. A year outside the calendar yields pages with blank fields. An impossible date or time is accepted, and a missing value silently becomes 0. An unknown or missing mode exits quietly with no hint of how to call the program. Values should be refused up front with the same message the sheet gives, nothing should be written, and a distinct exit status should be returned. An unknown mode should print the usage line.

Right now ReadCommandLineValues turns every numeric value text into an int with ReadCommandInteger. An absent or non-numeric value therefore reads as 0, indistinguishable from a typed "0". RunCommandLineMode goes straight to BuildCommandLinePages. For a mode other than 1 or 2 that produces no pages, so the run exits with 1 and prints nothing. Modes 1 and 2 build pages from any numbers. The lunar month page even takes a negative year, month or day from today's clock. So "month=0" or "year=10000" turns into a misleading page rather than an error.

To refuse properly I need to know whether each value was actually given as a number. I'll add a per-field "given" record to CommandLineValues, filled through a new ReadsAsCommandInteger: a digit must follow the blanks and the optional sign. That keeps "20abc" counting as given, matching ReadCommandInteger. "hour" and "min" default to the text "0", so a missing time still means midnight, while an explicitly empty "hour=" is refused. I don't want to invent new messages, so CheckCommandLineValues reuses CheckAlmanacDate and CheckTimeOfDay, the checks the sheet uses. It maps a missing field onto a value those checks already reject. For the year that is kLastCalendarYear + 1 as a long long. Month and day become 0, and hour and minute become -1. Out-of-range numbers clamp to INT_MIN or INT_MAX, which no range accepts anyway. Mode 2 only needs a year given as a number, because an out-of-calendar year already gets its own explanatory page. Otherwise it answers "年份輸入錯誤 !".

RunCommandLineMode then first tests IsCommandLineMode and prints kCommandLineUsage with exit 1. Next it prints the refusal as UTF-8 with exit 2, before any page is built or written. The comments on BuildCommandLinePages and on its default case should say the values must already be checked. The struct comment should also mention the hour/min exception.

Tests should pin down that every unknown or missing mode prints exactly the usage line and writes nothing. That includes swapped arguments, an empty pair and an overflowing R1. Each refused case should give its exact message, exit 2 and an empty directory. The cases cover month 0, 13 and missing, non-numeric text, years outside the calendar, February 29 in a common year, the dates skipped in October 1582, a bad hour and a bad minute. ReadsAsCommandInteger needs its own cases such as "- 3", "+", a non-ASCII digit and "x1".